Readers for survey and import files load the whole file into memory before splitting it into lines. On large files this costs a lot of memory for no reason. Read these files a piece at a time instead. Keep the same line splitting, the same line-count checks and the same error messages.

Today TSusReader and TImportLines call ReadFileText and keep the whole text. They hand it to TTextLines, which splits it into views and knows the line total up front, and the readers rely on Eof to check counts against the lines left. TFileLines already reads in blocks and splits lines the same way, but it learns the count only as it goes. So I am adding a wrapper that runs a first pass counting line ends block by block, then yields lines from TFileLines. The count must match TTextLines exactly. LF and CRLF each end one line, and a lone CR ends one too. A CR at the very end of a block is a lone CR unless the next block starts with LF. A final line with no line end still counts. If the file shrinks between the count and the read, Next lowers the total rather than returning phantom lines.

Lines are now valid only until the next call, so the TSusReader comments need changing. Its use of FText still needs a look, since it must not keep a line past the next read. The existing split test should also check Total and the lines read for every block size. It should add seeded random texts mixing "a", CR and LF so that CRs fall on block edges, and check that Next is empty at the end.